Writing a DVD volume to a recorder that holds a CD-R, with a blank CD-R stacked ahead of a blank DVD, takes three OKs instead of two. The swap loads the next disc in the stack, which is the CD-R, so the user gets a second "does not match" prompt before the DVD finally arrives. The swap should offer a disc that suits the volume's medium. Separately, Advanced Read Settings should behave like the other device commands. On a locked row it should be refused with its own caption. With no row selected it should do nothing and say nothing.

The disc prompt tests already cover a recorder with a stack. "swapper" holds a closed disc with "nextcdr" behind it, and a CD volume written there needs two OKs: the first opens the tray, and the second says the tray is open and loads the next disc. Every disc in that world is a CD, though, so nothing checks which stacked disc a swap picks. Loading simply the next one works only while the next one fits. For a DVD volume, a stack of a blank CD-R followed by a blank DVD makes the swap load the CD-R. That disc again does not match, a second mismatch prompt appears, and the whole write costs three OKs.

The fix belongs in the swap. It should take a disc from the stack whose medium suits the volume, and skip discs of the wrong medium. I would rather not special-case the prompt count. Nor should a second mismatch round simply be accepted as normal, because the user would then be swapping discs by hand for something the drive already holds. I still need to look at how the swap walks the stack and what it knows about the volume's medium at that point. It should probably compare the same medium test that raises the "does not match" prompt.

To pin this down, the test world needs a recorder that can write DVDs. I will give recorderSection an optional trailing parameter of extra lines, written before the section's closing blank line, so existing callers are unchanged. The new device "dvdswapper" sits at 0:7:0 and holds cdr3, with the stack "nextcdr2 blankdvd" and a "speeds.dvdr-write = 2 4" line. The new discs cdr3, nextcdr2 and blankdvd are described like the others, with blankdvd as a DVD medium and a larger capacity. MakeVolume also needs an optional medium argument appended to NEWVOL. "0 1" makes the volume a DVD, and leaving it empty keeps today's CD.

The test selects that row and chooses a DVD volume. It answers exactly two prompts, the one containing "OK opens the tray" and then the one containing "The tray is open". It expects only two prompts shown, and after refreshing it expects "Recording was successful". It also expects the disc in the recorder to carry TK_MEDIA_LO_DVD and to have one session. The medium check is what proves the DVD was chosen and not the CD-R, since a lucky success on the wrong disc would otherwise pass.

Advanced Read Settings needs the same guard as Eject, Format and the others. A locked row should be refused with a message captioned "Advanced Read Settings", and it must not open its sheet. That becomes one more entry in the locked-rows case table. The existing final check that no modal ran then covers it too. I will also reflow that table to one case per line so the added entry reads cleanly.

One edge case is that this command is sent without a menu rule, so it can arrive with no row selected. With no recorder there is no lock to report, so it should neither prompt nor open anything. The new test selects -1 and calls OnAdvancedReadSettings. It expects no prompts shown and no modal run. The command's handler probably needs a null-recorder check before the lock check, and that still needs a look.